In the quote list, after the search field has narrowed what is shown, select all followed by copy should take only the quotes the list displays, not the whole collection. Nothing checks this today, so a regression would go unnoticed. The scenario test should cover it.

The scenario the_search_field_narrows_the_list_as_text_is_typed already sets up what I need. Control+F focuses the field, typing "bet" narrows the list to extra and q[1], and Enter moves focus to quote_list while the text stays. It is the natural place to check that select all and copy follow the filtered list. A separate test would have to rebuild the same state. The search code is being reworked so that tags narrow the found quotes before any text is read. That makes this a good moment to pin down what the list hands to the clipboard.

Right after Enter, I send Control+A and then Control+C. I expect clip->read_text() to be exactly "Alphabet soup", a blank line, "beta", a blank line, with \r\n line breaks. This fixes three things: only shown quotes are copied, they come in the order shown, and every quote, the last one included, ends with two CRLF pairs. I should confirm the copy code really writes that separator.